The patrol tests do not hold up under Wine. One test checks that an unchanged cache file keeps its exact modification time, but Wine stores file times in whole seconds, so the time can read slightly different even though nothing was written. Also, no test covers a patrol run when the cache folder is missing. Patrol now creates that folder itself, so the behaviour should be pinned down.

In RewritesExactlyTheFilesThatDiffer, every cached file whose line did not end as kPatrolWritten is compared with EXPECT_EQ against the time read before the run. Under Wine, times come back rounded to whole seconds, so an untouched file can compare unequal. A real rewrite would stamp the current time, which is far from the old value. So I check the absolute difference and require it to be under two seconds. That still catches a rewrite and tolerates the rounding. Comparing whole seconds on both sides would also work. But a tolerance is simpler and does not depend on how the clock epoch is rounded.

RunPatrolCore now creates the cache folder before starting any task, because a command-line patrol, or one run after the folder was deleted, would otherwise fail every write. SameAddressTwiceWritesOnce is a good place to pin this down. I remove dir_ / kCacheDirName at its start, and the test's existing checks then prove the folder is created again. I also extend its comment to say so.